The windows read nearly every value by its column's name, on every row. That makes name lookup a hot path, and we want it fast. Speeding it up must not change what callers see. Names still match without regard to case, including Chinese names. Aliases still resolve. When two columns share a name, the first one wins. An unknown name gives -1. Reopening a query with different columns must never reuse the old positions. A field taken once must keep reading the current row as the cursor moves. The database tests also need a shared fixture that other test files can use.

Today the test file builds its own fixture. It opens a temporary directory, creates Data/db.edb with a fixed key, and offers a one() helper. I want other test files to open the same kind of encrypted file, so I move the fixture into a shared header, db_file_test.h. It exposes DbFileTest and kTestKey. Here DbTest becomes an alias for DbFileTest and kKey takes kTestKey, so the existing tests stay untouched.

The real need is speed on name lookups. The benchmark work compares reading every value by column index with reading it by name, row after row, the way the windows do. I have not checked how Query resolves a name now; it is probably a scan of the column names with a case-folding compare on every call. The natural fix is to remember each name once it is resolved, case-folded, inside the query. That only works if the memory is tied to the column set of the current statement. If it survives an OpenSql with other columns, it silently returns the wrong column, which is worse than being slow. So whatever is remembered must be dropped on every open. The same goes for a name that was not found, since a later query may have that column.

Several edge cases need pinning down. Case folding must work for non-ASCII names like 金额, not just Latin letters. An alias (theName as Dup) must resolve like any column. When a later alias repeats an earlier name, as in "ID as THENAME", the lookup must still give the first column, as it did before. Asking twice for a missing name must give -1 both times, so a remembered miss cannot turn into a bogus hit. A Field got from FieldByName before the loop must read each row as the cursor moves, not a copy of the first row.

The new test covers all of this in one table. It reads a mix of spellings on every row and checks the joined output, checks FieldIndex across two successive OpenSql calls with reordered and missing columns, and checks the duplicate-name rule. It ends by walking rows through a Field taken once.